Two places that work out the bottom angle of a slice or block under an arc do the same job twice. Each builds a vertical line through x, crosses it with the arc and takes the lowest crossing, and each keeps its own ±10000 reach constant. The lowest point of an arc above a given x should be something the arc answers itself, with one definition. Results must stay exactly as they are now.

Today CSlice::GetBottomAngle(x) builds a test line from (x, -kTestLineExtent) to (x, kTestLineExtent) and calls arc_->CrossAL with zero tolerance. It takes first.y on one crossing and the smaller y on two. On any other result it falls back to whichever arc end lies within kSamePoint in x, checking the start before the end. CBlock::GetBottomAngle(x) has the same switch with its own kTestLineReach, and a fallback that checks the end before the start using <= kArcEndSlack. I'm moving only the crossing part into a CDArc method that returns the lowest y over x, or kNoValue when the line meets no point of the arc. I'll declare it and document it in the header. Both local reach constants then go away.

I'm leaving the end-point fallbacks with each caller, because they differ in tolerance, in comparison and in order. Folding them into one would quietly change results. In CSlice the loop now always runs after the call, but it is guarded by y == kNoValue, so it acts only when there is no crossing, as before. Other callers of CrossAL may use the same vertical-line pattern and still need a look.

Tests should cover these cases: an arc crossed twice returns the lower y, a single crossing, x exactly at an arc end where the crossing is lost to rounding, and x well off the arc, which gives kNoValue in CSlice.